In the loco data editor, the format, function-symbol and max-speed dialogs each handle their own "waiting for an answer" state. Each one resets its result on show, sets it on OK or cancel, and guards against closing twice. The editor also has to be told separately, for each dialog, how to recognise that an answer has come in. The three copies can drift apart. All column dialogs should hand back their answer in one consistent way, so the editor needs no per-dialog knowledge of when a dialog is done.

Today `runColumnDialog` takes a show callback, a "done" predicate and a commit callback. The predicates differ: `FormatDialogResult > -1`, `SymbolResult != -1` and `SpeedDialogResult > -1`. Each dialog repeats the same steps. `showFor` sets its result to -1. OK sets it to 1, hides the dialog and emits `answered()`. `reject()` calls `QDialog::reject()` and sets 0 and emits only if the result is still -1, so closing after OK does not overwrite the answer or signal twice. I want this to live once in the `ColumnDialog` base: a shared result field, an "answer with this value" step and a reject step that keeps the -1 guard. The public names `FormatDialogResult` and `SpeedDialogResult` become references to it, so the editor's commit code keeps reading them unchanged. `runColumnDialog` can then test the shared result itself, and the predicate argument goes away.

Still to check: the symbol dialog presumably needs the same treatment. Its commit path checks both `Cancelled` and `SymbolResult == -1`, so I have to confirm how -1 is meant there before I fold it in. A test should cover several things. A window close gives 0. OK followed by a close keeps 1 and signals once. Reopening resets the result to -1. The commit runs only after an answer.